When a song is playing and the user drops or opens a file the sound engine can't load or play, such as a text file or an empty .xm, the current song is stopped and freed first. The player ends up idle with nothing loaded, and a paused song is lost too. The error message is right, but the music should go on. A bad pick shouldn't cost the user what they were listening to.

Today TMidasSound::PlayFile calls StopAndFreeModule before it calls MIDASloadModule. So when the load or the play fails, AbandonFile has nothing left to fall back on. It frees the half-made module, clears FileName and returns false. TPlayer::Load then builds an empty track anyway, gives it a new serial, sets state to Stopped and tells listeners "track none" and "stopped". The fix has to change the order of operations. PlayFile should load into a local module, start it with MIDASplayModule, and only then stop and free the old one before taking over Module and PlayHandle. I'll replace AbandonFile with RefuseFile(loaded), which shows the non-fatal error and frees only the new module if one was loaded, leaving FileName alone. This costs two modules alive at once for a moment, and that is acceptable. Guarding after the fact, for example reloading the old path, would restart the song.

In TPlayer::Load, a refused file should return false before any track, serial or state change. That way listeners hear only "failed", the current track keeps its serial, and a paused player stays paused. The existing tests change with this. The player test checks that Playing stays, song 2 stays with the same serial, only "failed" is recorded, and an empty .xm leaves a paused player paused. The engine-call tests check that load and play come before the old module's stop and free, that mostLoaded becomes 2, and that Free later releases the surviving module. The UI test should show song 5 still lit. The header comments need updating too.